The pass/fail verdict in the statistics view and the exported workbook is written as the German abbreviations "i.O." and "n.i.O.". These should read "IO" and "NIO". The dotted forms are awkward in narrow columns and inconsistent with how the verdict is wanted.

The verdict text comes from a single place: the verdict() helper maps Verdict::Pass to "i.O." and Verdict::Fail to "n.i.O." through trStatistics with QT_TRANSLATE_NOOP under the "SeriesStatistics" context. Verdict::NoLimits produces no label there. The on-screen statistics view and the workbook's statistics sheet probably both draw on this helper, so changing the two source strings there is enough. I prefer that over remapping the text in each consumer, which would scatter the labels.

Because these are translation source strings, any existing translation entries keyed on the old texts will no longer match. The translation files probably need updating, and that still needs a look. The tests currently expect the dotted forms and must be switched. In the analysis test, verdictRow(4) should become {"#5", "140.0", "NIO"} and the last cell of row 0 should be "IO". The workbook export test's expected per-row verdicts become NIO, IO, IO. The NoLimits branch stays as it is.